The image server's query handling only takes radius as the plug-in reads it. Requests should also be able to ask for corners drawn the way CSS draws them: elliptical border-radius values, corner-shape, and edge=plugin|css. The command line and the serve defaults accept the same options. A radius only CSS can draw should be refused when nothing asks for CSS's drawing.

RoundParameters now holds FilterSettings and a RadiusList, and the radius list only covers the plug-in's reading, with 1 to 4 values, max or N%. ApplyRoundValue fills these from parsed OptionValues. The option table is gaining OPTION_CORNER_SHAPE and OPTION_EDGE, and RADII values now carry a RadiusOption with both readings. So the query's parameter struct needs a CornerStyle holding radius as CSS reads it, the corner-shape and the edge. That mirrors the corners field on CommandLine and ImageOptions, so the query path can build the same ImageOptions and RoundJob painter settings that roundcorners uses.

ApplyQuery's contract widens. It must also fail with *error naming the parameter when a radius only CSS draws, such as an elliptical one with '/', arrives with no corner-shape and no edge=css. Serve's default parsing already enforces this with CheckCornerStyle. The canonical ETag text probably needs the new fields too; that needs a look. Tests should pin that radius=10/5 alone is rejected, that it is accepted with edge=css, and that a plain radius behaves as before.